The town column in the find CSV output should always hold the town proper. A town with no directory note should show the town itself. A noted entry such as 丸の内ＪＰタワー（３０階） should show 丸の内. The CSV should agree with the JSON result and the clean address, even when entries stop carrying a copied town for every record.

Today `FindCsvRow` writes `e.hasNote ? e.townProper : e.town`. But `hasNote` is set whenever the resolver has a record for the entry, even when its `noteKind` is `None`. `ReadDocument` is about to return early for those records instead of copying `r->town` and the rest, because most towns have no note. After that, `townProper` is empty for them, and the ternary would write an empty town. I can't just test for an empty `townProper`: for 以下に掲載がない場合 an empty town proper is the right answer. So the choice has to look at `noteKind`. I use the accessor on `Entry`, `TownProper()`, which `FindResultJson` and `CleanAddress` also switch to, so all three outputs make the same decision.

The cases are: no note gives `town`, a record with kind `None` gives `town`, and any real note kind gives `townProper` even when it is empty. The note column still takes `floor` or `noteText`, and both are probably empty for kind `None` now. That is worth a look in case `r->note` ever held text there. A test should pin the CSV town column to the JSON `town` for a plain town, for 丸の内 from the JP tower entry, and for the empty case.